When a drawing with thousands of layers loads, the work grows much faster than the number of layers. Each layer entity's colour is found by comparing against every layer caption that comes before it. The layer menu icons are placed the same way, and the viewer's layer-state lookup does it too. On top of that, a drawing whose layer table cannot be read is read a second time before the load fails. That keeps the window waiting twice as long for the same refusal. A load should do work in proportion to its layers and read the file only once.

Today `ReadLayerTable` calls `ViewerOpenLayerTable(path)` and, if it returns 0, calls it again straight away before looking at the viewer's last error. A read that is refused the first time is refused the second time too. If the refusal comes at the read's time bound, the user waits twice for nothing. I'll make the handle a single `const` call and keep the existing failure path: throw `RuntimeError` with the viewer's error number and text when there is one. The comment will explain why there is no retry. A test should count the reads a load asks for, using the reader's counter, and expect exactly one for a good drawing and one for a refused one. The refused case should still show the open-drawing error and return 1.

The other cost is `LayerColorFromDescr`. It walks `LayerCaptions1` up to `LayerCount` and strips `kPrefixLength` from each caption until one matches the descr. That search runs for every layer entity, so a drawing with many layers becomes quadratic. I'll keep a `std::unordered_map` from layer name to index, `layerByName_`, and fill it in `IndexLayerNames`. Using `emplace` means the first caption of a name wins, which matches the old search returning on the first hit. The map has to be rebuilt wherever the captions change. That means after `ReadLayerTable` fills the captions and in `ResetLayerMenus`, where they collapse to a single empty entry. The index covers the whole vector, so the lookup keeps the old bounds as explicit checks. It returns quietly when the name is absent, when the index is at or past `LayerCount`, or when it falls outside `LayerColors`. A caption shorter than the prefix is never indexed, as before.

The same pattern shows up in other places. The menu icon helper searched the menu tree once for every icon it set. It will now index items by caption and rebuild only when it is attached to a form or the form reports menu changes; first-caption-wins keeps the old depth-first result. `ViewerLayerState` scanned the table's layers, so it will use a once-built name index on the shared drawing. The table holds the first of the drawing's layers, so the drawing's first layer of a name is the table's when its index lies inside the table. I'd rather have several lookups than one cache shared across layers: each owner rebuilds its index when its own data changes.

For tests, a load of about 3000 layers should keep the helper's count of items looked at within a small multiple of the layer count. It should also check that sampled layers, including the first and last, still get the right colour, checked state and icon on both menus. Shown layers get the plain icon and hidden ones the icon offset by 14.